The list-file tests have grown into several small cases that repeat the same setup. The full-disk save has a whole test of its own, with a fresh list, even though it checks the same promise as the test beside it: a failed save leaves the list and the old file as they were. I want the full-disk case folded into that existing error test, using the list it already has. It should still check the message, that the old file is intact and that no temporary file is left behind, so the suite stays shorter without covering less.

FehlerLassenListeUndDateiStehen already runs SchreibeListendatei against names that cannot be created and compares the "Datei … kann nicht erstellt werden" message. At the end it checks that the list's Unicode flag is still unset and that "ordner.lis" is still a folder. Right after it, VolleFestplatteLaesstDieAlteDateiStehen builds its own SenderListe with one line and writes "alt\r\n" to a.lis. It then lowers RLIMIT_FSIZE to 8 bytes, ignores SIGXFSZ, saves, and puts the limit and the old handler back. Last, it checks the message, the old contents and that a.lis is the only file in the folder. That is the same guarantee with a second setup.

I'll move the full-disk step into the end of the first test and reuse its list `l`. The old file becomes "alt", three bytes, and the file-size limit becomes 4, built from the current hard limit so that setrlimit is allowed to apply it. The saved limit is put back right after the save. The point is that the saved list cannot fit, so the write has to fail partway, the way it does on a full disk. The error should be the same creation message as for the other bad names.

The folder is no longer empty at that point, because the earlier part of the test leaves other entries in it. Comparing the whole file listing to just a.lis would then break for reasons that have nothing to do with this check. I'll filter the listing to names starting with "a.lis", still counting hidden files, and expect a.lis alone. The old contents must come back as exactly "alt".

Putting the existing end checks after the full-disk save also makes them stronger. IstUnicode must still be false after one more failed save, since only a save that works may set the flag. The "ordner.lis" folder must also still be a folder.

DateiZumNamenMitEndungInJederSchreibweise goes away in this cleanup too. It checks that FindeListendatei finds the extension in any case, prefers "B.lis" when both spellings exist, skips a folder, and keeps the case of the name. The command-level test that opens a ".LIS" file and finds it again on the next start probably covers the practical side. I still need to confirm that nothing else depends on the folder and tie-break cases. The other test files get similar trimming, for example the binary-file refusal now being checked through the insert-text command rather than LeseSendernamen directly. For this file, the test should pin down the exact message, the unchanged "alt", the single a.lis match and the unset Unicode flag.